On Java runtimes older than 18, the class list recorded during a learning run leaves out every class loaded by the tool's own class loaders. Archives built from such a list never serve those classes, so launches on Java 13 to 17 gain less from the class cache than they should. Recording runs on those runtimes should capture those classes too, so the builder can include them. Separately, a recording run should not start when the cache disk lacks room to build afterwards. Otherwise its writes are wasted, and the JVM may report on the tool's error stream that it could not write its log.

Today `record()` gives the JVM only `-Xlog:cds*=off`, and `startRecording` then adds the `DumpLoadedClassList` option. Before Java 18 the JVM's list holds only classes from the built-in loaders, so the tool's own loaders go unrecorded. The JVM can still report every class it loads through unified logging with `class+load=debug`. I want the recording run on a runtime below a new threshold, `kFirstListOfOwnLoaders` = 18, to also log its class loading into a per-process file, NAME.%p.loads. The builder can later merge those classes into the list. Java 18 and later gets no extra option, because its list already has them.

`use()` already builds one such log option for the `cds=info` log. It has to handle two path details: a path containing a colon (a drive) must be quoted, and a path containing a double quote cannot be given at all. I don't want a second copy of that logic. So I'll factor it into `logOption(what, decorations, kind, options)`, which adds `-Xlog:WHAT:file=PATH:DECORATIONS:filecount=0`, or nothing when the path has a double quote. `use()` passes empty decorations, which yields the same `::filecount=0` form as now. The loads log passes `none`, so each line is just the message and easier for the builder to parse. If the path contains a double quote, the recording still goes ahead without the loads log, and the builder works from the list alone.

The log is written under the JVM's process id, like the list. `adoptList` already renames `javaListName(name_, java_id)` to the configuration's list once it has parsed the id from the claim. The loads file has to travel the same way, renamed to the kLoads name in that same step. If the JVM never wrote it, for instance on Java 18 or later or when the path had a quote, that rename simply fails and nothing else changes. The builder's read of the loads file fails and it proceeds with the list. The other files must learn the new suffix kinds, `javaLoadsName`, and a parser for the pid-named loads file, so the directory scan recognises them. They also need a `replace` so the builder can rewrite the list atomically. The builder must fall back to the plain list when a runtime rejects the added lines.

The free-space check currently lives only at the top of `build()`. A recording run now writes a potentially large class-load log besides the list. On a nearly full disk, that log can fail mid-run, and the JVM then complains on the tool's error stream. Even a list that records cleanly is useless if the builder will refuse for lack of room. So I'll move the condition into `roomToBuild()`, which requires at least max(1 GiB, 4 × `largestArchiveOfTool()`), with its message in `noRoom()`. `record()` checks it right after the waits check, and `build()` uses the same two helpers, keeping its behaviour unchanged.

Option order matters to existing tests. Since `startRecording` appends the list option after `record()` has added the loads option, the loads option sits between `-Xlog:cds*=off` and `-XX:DumpLoadedClassList=`. The Windows test that read `options.at(1)` must read `options.back()` instead.

Tests should pin down several cases. On Java 17 the exact three options appear, with the loads path and the `:none:filecount=0` tail. On 18 or later no loads option appears. A path with a colon gets quoted, and a path with a double quote gets no log option. The `use()` option text stays as it was. Recording is set aside with the free-space note when room is short. After adoption the pid-named loads file ends up under the configuration's kLoads name.